The test sound output's Start succeeds every time it is called while open, so a second start of one open session goes unnoticed. A real device would refuse that. The fake should reject a repeated start, so tests catch code that starts playback twice.

Right now CTestSoundOutput::Start only checks that m_listener is set. Each call on an open output therefore succeeds, overwrites m_startedAt, and recounts m_queuedAtStart from the pending blocks. A caller that starts twice gets a fresh start time and a new queued count, and nothing fails. I'll add an m_started flag next to m_listener in the header, guarded by the device mutex like the listener. Open clears it. Start returns false if it is already set and sets it otherwise. Clearing it in Open and not only in Close means each new session can start once, even after an earlier session ended without closing cleanly.

The wave plot tests should pin this behaviour down. A start that fails there would probably end in a message box with no one to dismiss it. So SetUp installs a handler that turns any message box into ADD_FAILURE, and TearDown resets it. I'll also drop the part of the click test that stopped playback by clicking. That part goes to the keys test, and the expected open count drops from 3 to 2.